The player window's transport and playback controls do nothing today. Play, Pause, the engine callback, double-clicking or pressing keys in the file list, the timer, and dragging on the volume and seek images all have empty handlers. They should actually drive playback, so the player can be used.

Right now this file defines FrmPlayer::CmdPlay_Click, CmdPause_Click, DXCallback, LstFiles_DblClick, LstFiles_KeyDown, Timer1_Timer, and the ImgVolume/ImgSeek mouse-down and mouse-move handlers as empty stubs. Only CmdStop_Click does real work, such as re-enabling CmbPort. I'm deleting the stubs here so their real bodies can live in a separate Transport.cpp. Keeping them would give duplicate definitions. The empty bodies are probably the reason nothing responds.

One concern shapes the design. DXCallback can fire while a play, pause or seek command is still running. If a notification were handled mid-command, it could see half-changed state. So the header gets a TransportScope class, a transportDepth_ counter and a heldNotifications_ vector. While the depth is above zero, callbacks are queued, and ReleaseHeldNotifications drains them once the outermost scope ends. Nested commands must only flush at depth zero. Tests should check that a callback raised during Play is held until Play returns, and that it is then delivered once, in order. I still need to confirm the build lists Transport.cpp.